The USB device-finder code has drifted from the project's formatting style. Templates split the `template` line from the class line, and constructor initializer lists and long signatures put one item per line. This adds noise to reviews and diffs. Bring the code in line with the wider column limit and packed-list style, with no change in behaviour.

In this file, `SANDFilterFunctor` has its `template <class F>` on its own line. Its constructor's member-initializer list puts each of `m_vendorId` through `m_inner` on a separate line. The same pattern appears in the sibling finder that takes `F& next`, in the `SUSBDeviceDescriptor` constructors, in `SUSBDeviceInfo`, and in the `FindDevicesWithANDFilter` signatures. The cause is probably a formatter setting that forces one initializer per line and breaks template declarations, plus a narrower column limit than the project now uses.

I'd rather reflow everything to the wider limit in one pass than hand-edit only this functor. Touching one file would leave the parallel code looking different. The change is whitespace only: initialization order, parameter types and the `F* inner` pointer stay as they are. So no new test is needed, but the existing build and finder tests should still pass unchanged. I also still need to check any remaining files in the module for the same pattern.